A logger block answer doesn't say which record it starts at. So a stale answer, such as the previous block resent after a lost frame, can pass as the reply to the current request. The simulated device used in tests must answer blocks the way real instruments now do. It should name the first record asked for ahead of the block's values, so answers can be matched to requests.

The fake device in this file builds an answer from the request. It echoes address (or a shifted one when the behaviour is FremdeAdresse), function and param. For F_LoggerBlock it sets r to the requested count and pushes that many values starting at the request's first number, stepping by 0.25. Every other function gets one value. Answer checking elsewhere now expects a block to carry one extra leading value equal to the requested first record and rejects anything else as unsuitable. Without a matching change here, every simulated block would fail.

So for a block I push the request's first number once, before the loop, and leave r as the count, not count plus one, because the checker compares r to the request's r. Non-block functions keep their one value. The test helper strips the leading name and asserts it equals the first value sent. Tests should cover that match, a stale block naming another record being refused, and counts larger than one.